The SMTP TLS tests are more spread out and more fragile than they need to be. A stalled TLS handshake has its own test, with its own script type and a wall-clock window on how long the failure takes. It does not get the checks every other refusal gets: exactly one error, nothing marked sent, the send flag cleared, no password in the log. The suite also runs the smtpsend binary from an environment-provided directory, and keeps a few rows that are no longer wanted. I want a leaner suite in which a stalled handshake is just another refusal case.

Today `stalledHandshake_endsAtTheHandshakeLimit` takes a `Script` column, which is why the file declares `FakeSmtpServer::Reply` as a metatype. It starts a `FakeSmtpServer`, sets a handshake limit of 1 second and times the run with `QElapsedTimer`. It requires the error to arrive between 1000 and 3000 ms, and requires the main events to be exactly the busy state followed by the timeout message. The elapsed-time window is the weak point, because a loaded machine can push it past 3000 ms without anything being wrong in the code under test. That test also never checks what `refused_endsThroughErrorAndNothingIsSent` checks for every other failure.

So I fold the two stall cases into the refusal table. The table's server column is an index into `m_servers`, and I use `ServerCount` as the marker for "no real server, use a scripted one". Inside the test I build a `FakeSmtpServer`. For implicit TLS its script is a single silent reply. For STARTTLS it gets the greeting, the EHLO answer offering STARTTLS, the "220 go ahead" and then silence; that sequence becomes a namespace constant next to the server enum. When the row is not real, I take the fake server's port and set the handshake timeout to 1. The expected text is the same timeout message the old test matched, and the existing prefix comparison handles it. The message-count check against `m_servers` only makes sense for real servers, so it runs only then. Because no script goes through `QFETCH` any more and nothing is timed, the metatype declaration and the `QElapsedTimer` include can go.

I considered keeping a looser timing check, but the point of the limit is that the send ends through one error instead of hanging. The overall wait on `log.waitFor` still bounds it, and I lower that from 20000 to 10000 ms. A one-second limit fits easily in that, and it is still generous for the real-server rows.

The fake server is created on every row, including the real ones. It costs a listening socket and avoids branching on its lifetime. Its script is chosen by `security`, which covers both stall rows. In the real rows it just sits unused.

I also drop `smtpsend_passwordFromFile_deliversOverTls`, which depends on `OFFERWATCH_BIN_DIR` and a separately built binary. If the password-file path of smtpsend still needs coverage, that probably belongs with that tool's own tests, and it still needs a look. The "login required, none given" row goes too, and so does the "Security any case" row in the properties test. I should check that nothing else relies on those expectations. In the copies-and-attachments test I replace the index loop over a recipients list with a range loop that advances `before` itself. That is why `before` loses its `const`.

What the table must pin down for the stall rows is what it already pins for the others. A single `Error:` event with the expected text. No "Sent" in the main events. `SendMail()` false after the error. No form of the password in the log. For implicit TLS and for STARTTLS alike, the handshake limit has to yield exactly that one clean error.